Adding a WebP picture to one's own pictures should be accepted like PNG or JPEG. Photographs saved from the web often come as WebP, and users expect them to be added and kept under their own name. Today this is not covered.

The OwnPictures test table feeds COwnPictures a set of named inputs and checks the result, the stored name and the size. Among them are PNG and JPEG encodings built with EncodedPicture and figure, a wide image that gets scaled to 2048 by 682, and truncated or non-image data that is reported as unreadable. There is no WebP case. Whether a WebP file can be decoded probably depends on Qt's image format plugins being shipped with the program. If they are missing, a WebP photo would likely end up as unreadable.

I want a row for "web.webp", a 20 by 10 WebP picture. It should come back as added, keep the name "web.webp" and keep its 20 by 10 size. The jpg case stores its result as "photo.jpeg", so this row also pins down that the webp extension is kept as it is. The deployment or packaging still needs a look, so that the WebP plugin really gets installed next to the program. Otherwise the test fails there for that reason.